A font name typed into the font dialog can contain characters that cannot stand in the generated style sheet. Examples are a quote, a semicolon, a brace or a stray leading space, and any of them breaks the page's CSS. The dialog should refuse such a name and tell the user, in German, which characters are not allowed.

Until now the web font notation quotes a family name only when it contains a space, wrapping it in single quotes. A name carrying its own quote, a comma, a semicolon, a brace or a backslash therefore ends its string early or splits the family list. The inspector's font-list row is being given an `IsValidFontName` check that keeps the old list and refuses the value. The font dialog needs the same refusal, and the user needs a sentence saying what is wrong. So I add a constant beside the other font row texts (`RowFont` and `RowFontSize`). It names control characters, leading or trailing spaces, and the characters , ; { } < > " ' \.

The wording has to match exactly what `IsValidFontName` rejects. I still need to check that function's rule, so that the text neither promises more nor less than it enforces. Inside the C++ literal, the double quote and the backslash need escaping. The dialog code then has to show this text when it refuses a name. A test should feed the dialog each listed character, a name with a leading space and one with a trailing space, and a control character, and expect this message. It should also check that an ordinary name with inner spaces is still accepted.